TWindowsIconStrip leaves its per-icon blank flags and its owned image list as public fields, so any code can change them and break the strip's invariants. Callers should read them only through the strip's existing accessors, in line with the other Windows gadget classes, which keep their state private.

Today `_blanks` and `_imagelist` sit in the public section of TWindowsIconStrip. `_blanks` holds one entry per icon, 1 when every pixel equals the top-left one, and `_imagelist` is the UniqueImageList that owns the native list. Outside code can replace the list or resize the vector so it no longer matches the icon count. Read access already exists through `ImageList()`, which returns the raw HIMAGELIST, and through `IsBlankIcon(index)`. So I only need to move both fields into a private section at the end of the class and keep those accessors public. I don't need new getters, unlike the text field, slider and browser host, where the same cleanup adds readers such as `IsBusy()`, `Visible()` or `Hwnd()`.

The class is final, so no subclass can be relying on the fields. `Create`, `DetectNotBlank` and `IsBlankIcon` are members and keep working. I still have to search the whole project for any code outside the class that touches `_blanks` or `_imagelist` directly, probably in the gadget code that fetches a strip's image list, and send it through the accessors. A compile is the main test. A behavioural check should confirm that `IsBlankIcon` and `ImageList()` return the same results as before for a strip built by `Create`.